A stored retry count of 0 or a negative number makes the user invisible on the network: no entry, no exit, no answer. An oversized value should be capped at the maximum, not discarded. Bad stored values need to be read the same way by the packet sender and by the settings dialog. The desktop-notification switch also needs to be a proper shared setting, so the settings code can load and store it.

Today the keys header defines `RetryCount` as a `TypedSetting<qint64>` parsed with `wholeNumber`. With that parser, "abc" reads as 0, and zero or negative values pass straight through. The packet sender clamps only to the range 0 to `MaxRetry`, so 0 survives, and the user is never announced or answered. The tests now expect a floor of 1, garbage or empty text to fall back to 6, and values above the cap to clamp to 20. The `retryTimes` parser, which I expect gives back an int, handles this. I am pointing `RetryCount` at it instead of writing clamping code at each call site. The sender then just reads `RetryCount`, and `loadSettings` shows the same parsed number. The dialog's check also gains a lower bound of `MinRetry`.

The `Notify` key is currently private to the arrival notifier. I am moving it into the shared keys with the same default "1", and the notifier reads it from there. Tests should pin the retry mapping, including "0", "-2", "0.5", "600", "" and full-width "１２". They should also check that Notify's "0", "1" and "NULL" are stored back as "0", "1" and "0".